When the command-line program runs, it leaves the editor's diagnostic log.txt in whatever folder a script runs it from. Scripted use should leave that folder untouched. The command-line program's --verbose option already shows received patches, so the log adds nothing there. The editor should keep logging as it does now.

DiagnosticLog is a singleton that appends entries to log.txt in the working folder. Each entry is written whole or not at all, and a failed write only produces a warning. Anything that receives patches through MidiController probably logs them, so the command-line program writes the file too. I plan to give the log a switch, setEnabled and isEnabled, that defaults to on. The command-line program's main turns it off right after setting up the application. Moving the file elsewhere would still leave a file behind. A compile-time split would tie the shared controller code to which program it runs in.

The unit test has to pin down two things. While the log is disabled, neither log nor logSysex creates log.txt. Turning it back on writes an entry in the exact format, with nothing dropped earlier leaking into the file. The cleanup between tests probably deletes log.txt, but the enabled flag lives on the singleton, so this test must switch it back on itself. The end-to-end CLI test can then run in its own temporary folder and check that the folder is still empty afterwards.